The rewind and fast-forward buttons send their commands through the process-wide notification center as raw strings such as "previous", "rewind", "next", "forward" and "play". A typo there fails silently. Any controller listening anywhere reacts, so tests and several sessions can't be kept apart. The buttons should hand a typed seek command to whoever owns them and stop broadcasting strings to the whole program.

Today SeekButton calls a file-local postFast helper that posts kFastNotification on NotificationCenter::defaultCenter() with a C string. A click within the hold timer posts words_.click. A hold posts words_.hold from holdBegan. Releasing after a hold posts "play". RWButton and FFButton fill their Words with "previous"/"rewind" and "next"/"forward". The controller subscribes to that global notification and parses the word. Nothing ties the button to the controller that owns it, and nothing catches a misspelled command at compile time.

I'll give SeekButton a command signal that carries a FastCommand enum. Words will hold FastCommand values, so RWButton uses Previous and Rewind, FFButton uses Next and Forward, and the release after a hold emits Play. The three call sites swap postFast for emit command(...). The helper and the notification_center include go away. A signal beats a per-button controller pointer: the button stays ignorant of its receiver, and the controller window can forward it into the session's PlayerMessages fast signal. That wiring, plus the Words struct and the signal declaration in the header, still needs checking. Tests keep their own postFast and post helpers, but these take a FastCommand and emit ui_->messages().fast(command) instead. A test should pin down that a quick click emits the click command exactly once and no Play. It should also check that a hold emits the hold command and then Play on release, and that a release with no hold emits nothing.